When several report files are processed in one run, the monster, spell and item catalogue files are read again for every report. Read them once per run instead. Each report must still start from clean catalogues with none of the previous report's marks, and print the same loading lines.

Right now TurnReport::load calls load_monsters, load_spells and load_items for every report, and run loops process_report over the files. The catalogues never change during a run, so reading and parsing them again for each file is wasted work. Reports also mark rows: carried, banked, known, active, in hand. So simply sharing one catalogue object would let one report's marks reach the next. I'll add a run-level holder to the catalogue header. It reads the files on the first call, keeps the printed lines, and each call copies the pristine rows into the report's own catalogues, then prints the same text again. That way the output stays identical to reading every time.

load and process_report get an optional pointer that defaults to nullptr, so other callers keep today's behaviour. A new process_reports owns the holder for the loop. The copy has to carry everything a fresh load fills, including the spare_ record in SpellCatalogue, which I still need to check. A test should process two reports in a row and check two things: the second sees no marks from the first, and its printed output matches what a fresh load prints.